Command receivers are handed a raw request pointer and must each work out on their own whether a notice ends the exchange and so transfers ownership. That rule is duplicated and easy to get wrong, which leads to leaks or double frees. Ownership and completion should be explicit, decided once by the transfer.

Today NotifySended posts `this` as a raw pointer along with the reply. Every receiver then repeats the same check to decide whether it now owns the request: no reply, a reply with RspID 0, or a non-zero MultiType. TCmdMessageQueue and QueuedCmdReceiver each carry their own isCompletion for this, and they already differ in how they handle a null cmd. A data notice also makes the queue copy cmdCode and subCode because the pointer can't be kept. The fix is to put ownership in the types. postCmdMessage will take a unique_ptr request that is null except on the completion notice, plus an explicit completion flag that the transfer decides. NotifySended then posts a null cmd with completion false.

For the completion case I'm adding a static NotifyCompletion. It takes ownership of the request, and it has to read FMsgHandle and FMsgID before moving cmd, because the receiver may free it at once. A null cmd, or one with no receiver, simply frees everything. The callers in the transfer that currently pass a null reply to NotifySended still need a look, so they can be moved to NotifyCompletion. Receivers and the test receiver then pass the flag straight through, and the queue takes cmdID from whichever command is present. Tests should pin down that a data notice carries a null cmd with completion false, that a completion notice hands over the exact pointer with completion true, and that a command without a receiver is freed quietly.